Installing and removing the desktop integration has to leave the user's home as it was. A default the user already set for project files must survive both the install and the removal. Folders that existed before the install, empty or not, must still be there afterwards, and installing twice must not change that. If mimeapps.list exists but cannot be read (a folder sits in its place, or it has no read permission), neither step may write it, because it holds the user's other defaults. Both steps must name the file in their message. The install then installs nothing, and the removal still removes everything else.

The existing tests cover the mimeapps.list edits in isolation, for example that other types of the program stay. There is also a case where a file that cannot be removed is named and the rest is removed anyway. What they do not cover is the whole path: install, then uninstall, in a home that already holds the user's things. I need to check the implementation against three risks. First, the install may replace a user's own default for application/x-korvi-project. Second, the removal may prune folders it finds empty even though they were there before the install. Third, a mimeapps.list that cannot be read may be treated as empty and then written back with only our lines, which would erase the user's defaults.

For the round trip, I compare a full listing of everything below the temporary home from before the install with the listing after the uninstall. That one comparison catches both stray leftovers and folders that were wrongly removed. The parameters are a starting mimeapps.list, or none at all, and the text expected after the install. The cases are: nothing there before; a user default for project files, alone and among other types; pre-existing empty "icons/hicolor" and "applications"; a pre-existing "icons/hicolor/48x48/apps"; and a double install with "icons" already present. After the uninstall the original mimeapps.list must read back byte for byte. When there was none at all, the listing comparison covers it.

On the fix itself, the uninstall should only drop a project-file default that names korvi.desktop and leave any other value alone. For folders, it should remove only what the install created. Deleting every folder that happens to be empty is the tempting shortcut, and it is exactly what the "empty folders stay" cases reject. The double install case matters here. On the second run, folders made by the first run already exist, so whatever records what the install created must not forget folders it made earlier.

For an unreadable mimeapps.list, both directions should return the message "Die Datei "%1" konnte nicht gelesen werden." with the path filled in. The install must check readability before it writes anything, so that neither data/applications/korvi.desktop nor data/mime/packages/korvi.xml appears. A half install would leave a desktop entry with no way to remove its default cleanly. The uninstall, after a normal install, still removes those two files and only refuses to touch mimeapps.list. Treating a read failure as an empty file is the alternative I rule out, because that is precisely how the user's other defaults would be lost.

There are two unreadable variants. One is a folder at the path with something inside it, which must still hold just "inside" afterwards. The other is a file with only WriteOwner permission, which I set back to readable after the install or removal so I can read it and compare it to the user's original text. Root ignores file permissions, so the permission variant skips itself when geteuid() is 0, which needs unistd.h. The folder variant still runs as root.

Whatever tests write to the file and read it back should stay consistent with what these cases expect. The refresh callback is passed through everywhere as before. The test should pin down the returned message text, the absence of the two installed files, and that the mimeapps content is unchanged.